The capture reader wakes on a fixed clock. Every polling interval it sleeps and then takes whatever has arrived, so each look holds an uneven amount of sound. It should instead wake as soon as a whole polling interval's worth of sound is waiting. That keeps looks evenly sized, since the meter reports once per interval of sound it is handed. Layers that cannot signal arrival should keep polling.

Today FillWindow, once nothing is waiting, loops on sleeping for FPollingInterval and then asking CapturedBytes how much is ready. The look holds whatever the server happened to deliver in that sleep, which is often more or less than an interval. The meter reports per interval of sound it receives, so uneven looks give it uneven timing. The capture buffer is the place that knows when the server delivers, so I give it a wait that returns once a given byte count is unread. It also returns on a time limit, or early when the capture stops or fails. The base version returns false at once, and in that case FillWindow keeps the old sleep. The Pulse buffer wakes the reader from its data callback, and by the clock for sound its pacer holds back.

The look size is the sample rate times the interval, converted from milliseconds to frames, times FFrameSize. I clamp it to at least one frame and at most the ring size, so a long interval cannot ask for more than the ring holds. The limit is twice the interval: a slightly late server is waited for, and past that the look takes what there is. The loop still checks CapturedBytes and InputFailed afterward, so a stopped device still ends the wait. Tests should pin that twenty looks take about a second of sound rather than twenty limits, that each look reaches its byte count, and that a stop returns promptly. Tests that assumed small reads, such as the MP3 block sizes, need their bounds widened for bigger reads.